The kill test is unreliable on a busy machine. When a run finishes faster than the phase timing measured earlier, many of the random kill moments land after the unit has already finished. The test then runs out of attempts before reaching the required number of kills. It should reach them consistently.

Today `ubijajUz` seeds an RNG from the unit name and builds one uniform distribution over the whole measured phase, from `faza.od` to `faza.doKraja`. It makes at most 4 × `killsPerUnit()` attempts. When `ubij` fails, the attempt is wasted and the next one draws from the same range. The phase bounds come from a measured run, and a run on a loaded machine varies. A run shorter than the measured one makes every late draw a systematic miss, so the odds never improve.

Raising the attempt cap alone would only give a systematic miss more tries. So after each miss I halve the window toward its start, setting `doKraja` to the midpoint. I clamp it with `std::max` so it never drops below `od`, which keeps the distribution's bounds valid. That means the distribution has to be built fresh on each draw. I also double the cap to 8 × `killsPerUnit()`, because some early attempts now go to narrowing the window. `faza` is taken by value, so the narrowing stays local to one unit. Seeding from `qHash(unit)` stays unchanged. A test should pin down that a run quicker than the measured phase still reaches `killsPerUnit()` kills.